A new-record command from the main window ignores a caller's pop-up customer card in sight and only looks at the shared card. The card is also closed even when the window, already open for another customer, never took its customer, so the operator loses that card.

Today `openNewRecordWindow` calls `openNewRecord`, which passes on the customer of `commandCard_`, else `customerInView`. That in turn only reads the shared `frmCustDetail` card when it is visible, then falls back to the selected grid row. Afterwards the shared card and the given card are closed unless they hold typed changes. Nothing reports whether the window really took the customer. The handover returns early when the window was already open, yet the cards close anyway. A caller's pop-up card in sight never names the customer.

I will pick the naming card once, through `cardOfCommand`: the card whose grid popped the menu, else the card in sight used last. I take it before opening, because showing the new window marks it as used. I hold it in a `QPointer`, since closing may delete it. `openNewRecord` now returns whether the window is for that customer. The named card closes only then. The shared card closes when it is a different card. A test should open from a pop-up card in sight and check that the customer is carried over and the card closes. It should also check that the card stays open when the window holds another customer's input.